The chart windows only offer saving, copying and printing the picture through the canvas's right-click menu, and that menu shows no keys. Users expect Ctrl+S, Ctrl+C and Ctrl+P to work anywhere in the window, and the menu should list those keys next to its items so they can be found. Opening the user guide should also stop belonging to the chart code, because other windows need it too.

Today the context menu built in ShowContextMenu is the only way to reach SaveImage, CopyImage and PrintBoard. Its actions carry no shortcuts, and no key binding exists anywhere in the window. I want the keys to work across the whole window, not only while the menu is open. So I'll create a QShortcut on window_ for each action in the ChartController constructor and give each one an object name, so a test can find and trigger it. Copy and print go through the same ChartToPutOut() guard the menu uses, so an empty chart behaves the same either way. The menu items get setShortcut with the same sequences, which only shows the key as a label. I'll put the three sequences in the header as inline constants so the menu and the shortcuts can't drift apart. Ctrl+C is bound to the window, so it may compete with copying text in a focused child such as a combo box. That still needs a look.

HelpPagePath and OpenHelpPage don't belong in the chart header. I'll move them to a shared ui help_page unit, and FrmGuide moves into ui alongside them. OpenItem then calls ui::OpenHelpPage, and the FrmPan test switches to the ui names. The header comment should also mention the keys and the resizable window's 恢复默认大小. Tests should check that each named shortcut runs its action and that the menu items show the expected key sequences.